When the About box opens a text window, the box is disabled until that window closes. While disabled, it currently changes its look: the picture and the text take on disabled styling. The box should keep its normal colours and picture while it waits, the way the classic dialog does. Only input should be blocked.

Today frmAbout builds Image1 as a plain QLabel holding the about picture. When a text window opened from the box disables the dialog, Qt draws every child in its disabled palette. Labels grey out, and the QLabel pixmap is probably rendered in its disabled mode too, so the whole box looks washed out until the window closes. The fix has two parts. The first is to call keepColorsWhenDisabled(this) in the constructor before the controls are created, so the children pick up that palette handling. The second is for the image to stop using QLabel's disabled pixmap rendering. PictureBox already exists for the main window and probably paints its pixmap as-is. I would move it out of mainwin into ui, update the other includes to match, and use it for Image1 instead of writing a new widget. The header then needs a forward declaration and the new member type, and the class comment should say the box keeps its look.

A test should disable the About box and check that the palette colours for the disabled and active groups match on the labels. It should also check that Image1 still draws the original pixmap, with its size and position unchanged.